Long double arithmetic can silently run at reduced x87 precision on some targets, because the runtime may leave the x87 precision-control field set below 64 bits. Callers need a way to temporarily force full 64-bit-significand x87 precision and then restore the prior setting, on every supported platform.

This file is the Windows flavour of the platform layer. Today it only saves and restores rounding mode, with SetSseRounding for the SSE part. Nothing in it touches the x87 precision-control field, and 32-bit Windows runtimes probably default that field to 53 bits. So long double results there get truncated. The GCC-style implementation elsewhere gets a FullX87Precision/RestorePrecision pair that works through fldcw. Here I use the MSVC runtime's _control87 instead. I read the current word with _control87(0, 0), set _PC_64 under the _MCW_PC mask, and hand back the old word. RestorePrecision writes only the _MCW_PC bits back, so it leaves rounding and exception masks alone. On x64 the runtime cannot change precision, and per the comment it is already full. So that branch returns 0 and does nothing.

The header still needs a look to confirm that PrecisionMode and the two declarations exist. A test should check two things on 32-bit Windows. First, long double keeps a 64-bit significand while precision is forced. Second, after restore, the precision field matches what it was before and the other control bits are unchanged.